The game has no race mode. Today I can only drive alone on a track while AI drivers train in the background, and Escape drops me into the editor. I want to start a race from the command line against a chosen number of computer drivers, over a fixed number of laps. While racing, the side panel should show my place. Escape should retire me and show a results table instead of the editor. The results should also be appended to a CSV file so finishes can be compared across sessions.

Right now the panel lines in the view code describe the harness: the map, generations and genes. The key help says "r next generation" and "Escape editor". There is no notion of a field of cars racing to a finish. So I need a race session the view can ask about. When racing() is true, panelLines hands off to racePanelLines, and the help lines switch to "r race again" and "Escape retire". textBox is in the anonymous namespace now. I'm moving it out so the race code can draw its results box with the same dark-box helper.

On the command line, --race takes --opponents. Both 0 and 16 must be rejected with exit code 2 and the usual "bad argument '--opponents'" usage message. The usage line also loses the old --driver option. On start the game prints "race: you and N computer drivers, 3 laps".

The window test should pin down what a player sees and what gets written. I'll start with 3 opponents, hold throttle through the countdown, then check that a white "P" is drawn at (2, 8), where the place shows on the panel's second line. Pressing Escape must print "race results added to …". The top-right area should then be mostly the dark box colour. results.csv must start with its header and have five lines: the header plus four drivers. There should be three computer rows and one row for me as DNF, since I retired. I'm not yet sure about the computer rows' exact fields; the test expects ",1,pid,0," four times, which probably means level 1, the pid kind and a position. I still need to confirm the column mapping against the writer.